Once a settings save fails, for example because the disk is full or the folder is unusable, the values written in that session never reach the disk. Later saves still fail after room returns. Once saving works again, every unsaved value should be written and the save should report success.

Right now save() writes every pending_ entry into settings_, clears pending_, syncs, and judges success by settings_->status(). That has two problems. QSettings keeps its error status once it has been set, so after one failure every later save still reads as failed, even when the file could now be written. Also, pending_ is cleared before we know whether the sync worked, so the values from the failed attempt are lost. They live only in the stale QSettings object, and I don't want to trust that object.

So, when the status is not NoError, I replace settings_ with a fresh QSettings on path_ in IniFormat, and I clear pending_ only after a save that worked. The next good save then carries every earlier value with it. Rebuilding the object only after an error keeps the normal path as it is. The reporting through failureReported_ probably stays one-time, which is fine. The test should fill the folder, write values, free the folder, save again, and check that finish() returns true and that each key from before and after the failure is on disk.